The check for secret-bearing tags (password, challenge, success and the others) runs over received and sent text. It looks for each '<' one unit at a time through a general predicate search, and it looks up the letter after it in a small string. That makes it slower than it should be on long stanzas. Its results must stay exactly the same, only faster.

Today MayHoldSecrets calls kapi::FindUnit with a lambda that matches '<'. For each hit it checks whether the next unit is one of the initials in kSecretInitials, using string_view::find. Only after that does it compare the rest against each entry of kSecrets. The scan for '<' goes unit by unit through a callback. The initial check is a second small search for every '<' it finds. Both run on every message. The project now has kapi::FindAnyOf, a search over fixed units that compares several units at a time; other code such as StreamErrorWatch::Find and ExtractXHTML is switching to it. So I use FindAnyOf<u'<'> here as well. I replace the initials string with a plain chain of comparisons in IsSecretInitial, which costs nothing to call and needs no search.

The behaviour has to stay the same. The loop still advances past each hit with ++at, and it still skips a '<' that is the last unit. The six letters in IsSecretInitial must match the first letters of the six kSecrets entries, or a secret would be missed. FindAnyOf already has a test against a plain scan over every length up to 26, every start and every position of the first unit looked for. A test here should probably check that each secret's open tag is still found, including at the very end of the text.